When a package declares an uninstaller in its manifest, the uninstaller that ends up inside the built installer does not get the branding passed with `--icon` and `--version-info`. The installer itself is branded, but the extracted `uninstall.exe` should carry the same icon, version information and manifest resources. Users see the uninstaller alongside the installer and expect it to look like the same product.

The existing test builds a branded installer and then checks it with `Wrestool`, an independent reader: the icon, version and manifest resources must be present, and the extracted icon must match. That coverage stops at the outer executable. When the manifest names an uninstaller (`uninstaller = "uninstall.exe"`), the build probably produces it from the `qunpack-uninstall.exe` stub. It still needs a look, but most likely that copy goes into the payload without the icon and version branding applied to the outer stub. The fix belongs in the build path. The branding step should be applied to the generated uninstaller before it is packed, rather than writing a second, separate branding routine.

The test should build with the same `--icon` and `--version-info CompanyName=Vendor` flags, using a manifest that adds the uninstaller line and a stub that has a manifest resource. It should then extract with `qpack extract -o out` and list the resources of `out/uninstall.exe`. Types 14, 16 and 24 with name 1 must be present, and the extracted group icon must equal the one from the installer. This step goes before the signing step, so signing stays last and still applies to the branded installer.